When lsar lists an archive but reports a read error partway through, the listing today looks like a clean, complete archive. The user gets whatever entries lsar managed to read and no hint that the archive is damaged or that the list may be only part of its content. Such a listing should be flagged as damaged and carry a readable explanation, taken from what the tool said where possible. Separately, when lsar dies from a signal, the failure it raises should reflect that signal and not only the exit code.

Right now UnarchiverLister::listWithLsar throws through failureFor only when lsar exits nonzero. After that it parses the JSON and fills in info, and it never looks at contents->readError. So an archive that lsar half-reads, exiting zero while its JSON records a read error, comes out as a normal listing. There is a second gap: failureFor rebuilds a ProcessResult from the exit code, stdout and stderr alone. Any terminating signal on the original result is lost before ArchiverRun::failureOf sees it.

For the damage case I set info.isDamaged and fill info.damageReport. I want the report built by the same diagnosis the tar-stream paths now use, not by a message invented here. ArchiveFailureDiagnosis::describe gets the tool messages that ArchiverRun::toolMessages picks out of the result under lsarRules. Those rules treat the JSON on stdout as data, so entry names are never taken for messages. The passphrase phrases are left empty here because this is not a password failure. If describe finds nothing, I fall back to ArchiveFailureDiagnosis::damagedText(at, {}), so the report is never empty when the flag is set.

For the signal, failureFor gains a terminatingSignal parameter and copies it onto the rebuilt result. Every other caller of failureFor needs a look to see whether it should pass a signal too.

Tests should cover three things. First, a truncated archive where lsar exits zero with readError set should yield isDamaged and a non-empty report. Second, a clean archive should leave the damage fields unset. Third, a signal-killed lsar should give a failure that reflects the signal.